When a register file is loaded, a name that merely starts and ends with double quotes, such as "Rent" written with its quotes, loses them. Only names the calculator itself quoted should come out of their quotes. Any other name should read back exactly as it was written, quotes included.

Today NameIn strips the quotes from any line of at least two characters that opens with a double quote, as long as a closing quote follows and only spaces or tabs come after it. The calculator quotes a name only when it holds a comma or begins with blanks, because older readers cut those. A name like "Rent" with literal quotes, which needs neither, still loses its quotes, so the file does not read back as it was written. I will check what lies between the quotes. The quotes come off only when that inner text holds a comma or starts with a space or tab, meaning the writer must have added them. The existing trailing-blank check and the padding to RegisterNameLength stay the same.

An edge case is a line with no closing quote. It must keep the whole line, so the inner text has to be worked out safely when there is no close. In the odd-files table I will add a case where "\"Rent\"" followed by a value reads back as the padded name with its quotes, next to the existing comma case.